Making a join from bound link pairs always allocates a fresh heap vector to hold the converted child pairs, even though a join usually has only a few. A statement tree builds many joins, so this adds up to a lot of small, short-lived allocations during planning. The wanted outcome is that the common case of a handful of pairs needs no heap allocation. Joins with many pairs must still work. The chosen join way, the rejection of malformed pairs (out of range or both on one side) and the left/right orientation of each pair must stay exactly as they are.

Today `MakeJoinOperator` for bound link pairs creates a `TChildPairs` vector, reserves `pairs.size()` entries and hands it to `BoundChildPairs`. That function checks each link number against `link_count`, maps it to a left or right column through `column_of`, and appends via `AddChildPair`. The vector then goes to `ChooseWay` by const reference. Its contents live only for that one call, yet it costs a heap allocation on every join the statement tree makes.

The count is known in advance: one child pair per link pair. So I can keep the storage on the stack. I'll hold a `std::array` of 8 `TChildPair` in place, fall back to a vector only when there are more than 8 pairs, and give `BoundChildPairs` a `std::span<TChildPair>` of exactly `pairs.size()` entries to fill by index. I could instead bring in a small-vector type, but a fixed array plus an overflow vector is simple and needs nothing new. `ChooseWay` should take `std::span<const TChildPair>` so it accepts both sources. The named-pairs path probably still builds a `TChildPairs` vector, and that should convert to the span implicitly, but I need to check that caller.

Writing by index means I can't append through `AddChildPair` any more, so I'll inline its checks. A pair whose two columns are on the same side is rejected. Otherwise the pair is put in order so the left column comes first, which means swapping when the first link is on the right. I need to read `AddChildPair` closely first. If it does anything beyond that, such as dropping duplicates, writing by index would change behaviour and I'd have to keep that too. On failure the span is left partly filled, which is fine: the result is then `TJoinWay::kHash` and the pairs are never read.

Edge cases. With no pairs the span is empty and `ChooseWay` still gets `jkCross` and returns `kNestedLoop` as before. With exactly 8 pairs everything fits in the array; with 9 or more the span is re-pointed at `pairs_beyond`, which is sized to `pairs.size()`. The check `pair.First < 0 || >= link_count` and its mirror for `Second` stay unchanged ahead of the side checks. I'll add the `<algorithm>`, `<array>`, `<cstddef>` and `<span>` includes for `std::min`, the array, `size_t` and the span.

Tests should pin down:
- the join way chosen with 0 pairs, with 1 pair, with exactly 8 and with more than 8 pairs;
- that a pair written right-then-left gives the same way as left-then-right;
- that a same-side pair and an out-of-range link both lead to the hash fallback;
- that the named-pairs path still picks the same way as before.